When a profile fails to open, callers must first work out which kind of failure they hold (a file-read problem or a parse problem) before they can report it. I want one plain record instead: the read outcome always present and, when the read succeeded, the parse reason.

Today openFMLEProfile returns an OpenFailure that is a std::variant of Outcome and ParseFailure. A read error from readRegularFile becomes the Outcome alternative, and a ProfileDocument::parse error becomes the ParseFailure alternative. So every caller has to test the alternative or visit it before it can say anything useful. I am turning OpenFailure into a struct with a read Outcome and a parse field that defaults to ParseFailure::notXml. The rule is simple: read.ok() tells whether the file was read, and parse only matters when it was. I prefer this to keeping the variant with helper accessors, because the struct makes the two-stage meaning explicit and the header no longer needs <variant>.

In openFMLEProfile, a read failure becomes OpenFailure{error}, and parse keeps its default. A parse failure becomes OpenFailure{{}, error}. That second form relies on a default-constructed Outcome reporting ok(), so I still need to check that Outcome really works this way. Callers that use std::get, holds_alternative or visit on OpenFailure need rewriting to branch on read.ok(). Tests should pin down three things. A read failure carries the reader's Outcome with read.ok() false. A malformed document yields read.ok() true together with the exact ParseFailure. A good file still yields OpenedProfile with its bytes.